The code that builds a new PS2 Texture Native section has its own routine for laying a plain, unpadded mip level into the padded raster. The code that reads and writes plain levels of existing textures has another routine that does the same job. Two copies of this pixel and nibble handling can drift apart, so a 4-bit or odd-width texture might come out differently depending on which path wrote it. I want one shared implementation used on both paths, with no change in output.

Today `store_level` does the copy itself. For 4-bit data with an odd width, or with `padded_width_px` different from `width_px`, it walks every pixel and moves the nibble, taking the low nibble for even positions and the high nibble for odd ones. Otherwise it copies each row with `memcpy` using byte strides derived from the width and depth. The reader and writer code has a file-local `copy_rect` in an anonymous namespace that does this same job between a buffer `from_w` wide and one `to_w` wide. I'd rather not add a third copy, or keep two that have to match by hand. So I'll move `copy_rect` out of the anonymous namespace as `ps2_copy_rect` and declare it in the check header, with a comment on the nibble order (left pixel low). I'll switch `ps2_plain_level` and `ps2_write_plain_level` to the new name and have `store_level` call it with the level's width, padded width and height. The builder then needs that header included, and its local `w`, `h` and `pw` go away.

One thing needs care. The builder's fast path used `memcpy` for 4-bit data whose width is even and unpadded. The shared routine's 4-bit branch probably handles every width the same way, and that should give the same bytes. A test should build textures at 4, 8 and 32 bits, including an odd-width 4-bit level that gets padded. It should then read each level back through `ps2_plain_level` and check that it matches the input byte for byte, with the padding left as zero.